The code that picks a video writer from the ending of the -o file name lives in the capture command-line clip-file code. Other programs cannot reuse it without pulling in that code. It should be available from the video-writing library instead, and behave exactly as it does today.

Today the clip-file code does two jobs. It defines `SinkClipOutput`, which feeds frames to a sink, and it also decides which sink to build. `KindOf` lowercases the path and matches it against .mp4, .webm, .mkv, .gif and .avi. A match needs the path to be strictly longer than the ending, so a bare ".avi" does not count. `MakeClipSink` ignores `quality`. It returns an `AviWriter` for .avi and an InvalidArgument error for anything else. Because of this, the capture CLI includes `AviWriter.h`. I want the format choice to sit next to the writers, so `IsClipName`, `MakeClipSink` and the `ClipSinkMaker` alias leave this header, and so do its `<functional>` include and the cctype/AviWriter includes in the source.

In the library, the options go in a small request struct rather than a bare `int quality`. That way new settings do not change every signature. The main program then passes the quality and 0 for the other field. Callers include the library header in place of the clip-file one. Whatever used `IsClipName` or `ClipSinkMaker` still needs a look. Tests should pin down that matching ignores case, that a bare ending is rejected, that both error messages stay the same, and that .avi still yields a writer.